The simulated After Effects host used by our plug-in tests has become one large class. It records what the plug-in did (declared parameters, strcpy calls, add-param call counts, trap hits), injects failures, and hands out comp, layer and stream handles, all through one flat set of methods. Tests cannot tell whether a call observes the host, perturbs it, or drives it. I want tests to read recorded results through `host.record` and set injected faults through `host.faults`. Every existing test should check exactly what it checks today, with the same counts and values.

Right now the parameter-setup tests talk to the host directly. They call `host.declaredParams()` to compare each declared definition against `kTable`, and `host.strcpyCalls()` to check that "Rotation X", "Rotation Y", "Rotation Z", "Offset XY", "Rotation" and "Phase" were copied by the host. They call `host.clearDeclaredParams()` between two setups, `host.setAddParamFault(...)` to make the Nth add-param call refuse or throw, and `host.addParamCalls()` to count attempts. All of these sit on `SimHost` next to `newRecords`, `send`, `suites()` and the handle bookkeeping. That is the root of the problem: observation, fault injection and driving the plug-in share one namespace.

I'm splitting the host's state into parts the tests reach by name. Recorded outcomes go under `record`: declared params, strcpy calls, add-param calls, trap hits, the event log and plug-in registration. Injected failures go under `faults`. The suite implementations change with it. The `HOST_CALL` macro logs through `host.record.logEvent` and asks `host.faults.injectedError`. The handle checks count bad handles in the record, and all but the effect-ref check go through `compHandles`. I considered keeping thin forwarding methods on `SimHost` so test files would not need edits. I'm not doing that, because it leaves two ways to reach the same data, and the flat surface is exactly what I want to get rid of. `newRecords`, `send`, `suites()` and `loadPlugin` stay on the host itself, since they drive it rather than observe or perturb it.

The semantics must not move, so the edge cases matter. In the refusal test, a fault on the 10th add-param call with error 0x2345 must come back unchanged. The record must show 10 calls and 9 declared parameters, and `num_params` must keep its sentinel -7. In the parameterised throw test, a fault on call 3 must leave 2 declared parameters and -7 untouched. The repeated-setup test depends on clearing the declared list between two setups so that the second collection starts empty. That clear has to live with the list it clears, in the record. It should probably not touch anything on the fault side, which I still need to confirm in the host.

Several call sites have to change besides this test file. The fixtures' `TearDown` methods check `trapHits()` for emptiness. Every `defaultParamArray(host.declaredParams(), ...)` in the render, settings and scene tests needs updating, as does the header comment on `prepareSceneHost` that says where declared parameters end up. The suites file needs the macro change and helpers for known effect refs, comps, items, layers and streams. I'll grep for any remaining direct calls so nothing compiles against a method that no longer exists.

Testing is mostly about preservation. The existing assertions should pass unchanged in value: 54 params, field-by-field equality with the table, byte-identical repeated definitions, the exact strcpy sequence, and the refusal and throw counts. If any of those numbers shifts, the reorganisation changed behaviour, not just where things are reached. That is the thing these tests must pin down.